When a translation export or import runs after another operation in the same run context, the report still carries results left over from the earlier run. Each export or import should report only what it did itself, so users see accurate outcomes instead of stale or mixed entries.

ExportTranslation and ImportTranslation both take a RunContext whose report is probably shared across operations. Right now each one checks the file format with TranslationFormatOf, throws a ToolError for an unsupported extension, and then goes straight into its work: the export reads an optional template and builds TextForms, and the import reads the log texts and plans the import. Nothing resets ctx.report in between, so whatever results an earlier operation recorded are still there and get reported again alongside the new ones. The fix is to call ctx.report.ClearResults() at the start of each function.

I'm placing the call after the format check rather than before it. That way a call rejected for a bad file name leaves the previous report untouched, and only a call that is actually going to run starts fresh. I still need to check that ClearResults exists on the report type or add it, and to look at whether other operations sharing the context need the same reset. A test should run two operations back to back and confirm the second report holds only its own results. It should also confirm that a rejected file extension leaves the existing results as they were.